When a stream stops answering, the trace messages don't consistently say that it timed out. Only a failed read says "nothing received for N ms", and only when FFmpeg returns the exit code. Opening the stream and probing it for streams just print whatever error FFmpeg produced, which differs by protocol and hides the real cause. Every stage should report the timeout plainly when the deadline has passed, so operators can tell an unresponsive camera from a genuine error.

Today the reader arms a deadline, and the `Interrupt` callback aborts FFmpeg calls once `stopping_` is set or the clock passes `deadline_`. The read loop is the only place that tries to name a timeout, and it does so by testing `error == AVERROR_EXIT`. That test is fragile. Depending on the protocol, an interrupted call can come back with some other code, and then the message reads "read failed" followed by an unhelpful FFmpeg string. The failures from `avformat_open_input` and `avformat_find_stream_info` always go through `ErrorText`, so a timeout there is never identified.

I'd rather not guess from the error code. The interrupt state tells me what actually happened, so I'll add a const helper, `Failure(error)`. If we are not stopping and the deadline has passed, it returns "no answer within N ms" using `settings_.Timeout`. Otherwise it falls back to `ErrorText`. All three trace sites use it, each keeping its own prefix, and the header needs a declaration. An explicit stop still reports FFmpeg's own text rather than a timeout, because `stopping_` is excluded. One edge case: a genuine error that arrives just after the deadline would be labelled a timeout. That is acceptable, since the call ran out of time anyway. A test should check that a server which accepts but never responds yields the timeout wording at open, at probe and at read. It should also check that a real failure, such as a refused connection before the deadline, keeps FFmpeg's message.